Killing the bosses does not reliably pay the right score, and the boss tests never check the score at all. The wanted rule: each Phantom Bobs cannon pays 100 when destroyed and the body pays its 1000. A Phantom killed with its cannons still standing pays only the 1000. Each Psycho Rear generator pays 100 and its body 5000. The Psycho Side and Psycho Front bodies pay 5000, and the Side's targets pay nothing of their own. Every payment happens once, in the frame of death, never again during the long dying sequence. The Psycho Side still launches a missile pair that falls due in its death frame.

Today score is paid in one place. Enemy::Die calls g_engine->AddScore(enemy->score), then spawns the explosion and possible drop, then sets remove. The bosses are not so simple. Their bodies enter a dying sequence that sets g_gameSpeed and lasts about 10 or 17 seconds before they are deleted. Their parts, the Phantom's cannons, the Rear's generators and the Side's targets, are destroyed by hits or vanish when the body goes. So whether and when a part or body pays depends on whether its path happens to go through Die. That is probably where the score goes wrong, paying twice, paying for parts that were never shot, or paying nothing.

I want paying to be separate from dying. I'll pull the AddScore call out of Die into a small Enemy::PayScore method that does nothing without an engine, and have Die call it. Boss code can then pay for a body or part at the exact moment it counts, without the blast particles and drop roll that Die also does. The other option is to route every boss death through Die and fight its side effects, or to leave AddScore calls scattered in the boss code. Both keep the rule hard to see. The boss death paths still need a look to find every place a body or part is flagged or removed, and to decide which of them should pay.

Several edge cases matter. A Phantom killed outright while both cannons stand must pay 1000 and not 1200: cannons that disappear with their body were never destroyed, so they pay nothing. During a dying sequence the score must stay flat until the object is gone. The Psycho Side's targets have no score of their own, so shooting all of them before the last hits leaves the score at 0. The Side's body then pays 5000 on its own account. Another case is a Side whose death lands on the frame a missile pair is due. Paying and flagging the body must not skip that launch, so the order inside its update needs checking.

Totals follow from that. The Phantom's two destroyed cannons give 200 by the time both have exploded. The body's death adds its 1000 for 1200, and the score is still 1200 once the body is deleted. The Psycho Rear ends at 5200, which is two generators plus the body. The Psycho Front ends at 5000 after it is gone.

For the tests, I'll add score assertions to the existing boss tests at each of these points. I'll move the Side's final hits to time 20360, so its death frame falls on a frame a missile pair is due. There I'll check that the score is 0 before the last two targets are hit and 5000 after. I'll check that exactly two missiles carry the death time, and that the score is unchanged after deletion. A new test will spawn a Phantom, hit its body for 300000, and check that it pays only 1000 once it is gone. Other tests, such as the console checks that a score set to the end of an int stays there after a Die call, cover the common path and should keep passing through PayScore unchanged.